Fault injection in the simulated host is too blunt for some scenarios. Today a fault fires for the next few calls of a function, or for calls about one GUID. There is no way to fail only, say, the second call while the first goes through. Nothing tells a test when a fault actually fires. Faults can't be dropped as a group while others stay. Error codes are bare numbers. I want one chosen call failed, each firing reported as it happens, groups of faults removable on their own, and host error codes readable and printable by name (such as APIERR_BADID).

The fault table can already fail the next N calls of a function, through `NextCalls`, where a count of 0 never fires. It can also scope a fault to one GUID. What it can't do is aim at a position. An add-on that retries, or that only breaks when the second `VNAPI_Element_GetHeader` fails, can't be driven into that path. Tests also have to infer from return values that a fault fired, because they can't observe it directly. I'm adding an ordinal fault, `NthCall(function, code, n)`, that lets the earlier calls through, hits only call n, and then stays quiet. The test pins the exact pattern for n = 2: NoError, APIERR_BADID, NoError.

For reporting, a callback set with `SetListener` beats polling call counts. It receives a `FiredFault` carrying the function and code for each fault that actually answers a call. Calls that pass untouched must not produce an entry, so three calls with one firing give exactly one record. For grouping, each fault carries a tag as the last field of the aggregate given to `Add`. `ClearTagged(tag)` removes that tag's faults and leaves other tags alone. I check this with two faults tagged 7 and 8 on the same function: after clearing 7, the 8 fault (APIERR_NOTMINE) is what answers. `Clear(function)` then has to empty the table, and `IsEmpty` has to say so. The meaning of the zero I pass in the field before the tag still needs a careful look. A fault added that way must still fire.

Names belong in their own header, `HostErrorName.hpp`, so scenario parsing and messages can share it. `HostErrorName` maps a code to its identifier and `HostErrorFromName` goes back, returning an empty optional for unknown names like "APIERR_FLY". `DescribeHostError` prints "NAME (0xHEX)" for known codes and just the hex for unknown ones. The test pins "APIERR_BADID (0x81060065)" and "0x81069999", so the hex formatting must match exactly.